The main-window start-up test checks each page for layout faults: a control given less than its least height, two controls of one layout overlapping, a status widget outside the visible area, unexpected scroll bars. It checks these with retrying assertions, which pass as soon as any one moment looks right. Because layouts are still being recalculated during those retries, the test can pass on a geometry that never reaches the screen, or fail on one that is only transient. The checks should look at pages as they are once all pending layout work has finished, so a result reflects what a user actually sees.

Today the test switches tabs and inner tabs, then uses QTRY_VERIFY and QTRY_VERIFY2 on layoutFaults(page), on the status widget lying inside the scroll area's viewport, on the wide screen showing no vertical scroll bar, and on panelControls fitting inside scrollControls' viewport. QTRY polls while spinning the event loop and stops at the first moment the condition holds. Layout is not a single step, though. A layout that resizes a widget posts a LayoutRequest to the parent, and a QScrollArea only learns its contents' new size hint after that. So partway through, the geometry can look fine, with no overlap and no scroll bar, before the final pass changes it. The assertion accepts that state and misses the real result. It also gives a failure message computed at a different moment from the check itself.

What I want is to bring the application to the state it would reach before painting: every posted event delivered, including events posted by those handlers, until nothing is left. Then I assert once with plain QVERIFY. QCoreApplication::sendPostedEvents() sends what is queued, but one call does not promise the follow-on events. I could compare queue sizes, but Qt gives no public count of posted events. Instead I install a small event filter on the application that counts deliveries and call sendPostedEvents repeatedly until a pass delivers nothing new. That counts real delivered events, so it tracks the thing I care about. A cap of 100 passes keeps the test from spinning forever if something keeps posting, such as a widget that reposts on every resize. If the cap is hit, the assertions still run and report whatever geometry exists.

The filter has to be removed again after each settle, and it must return false so it never swallows an event. I put the settling call at the top of layoutFaults itself, so any caller gets settled geometry. For the measurement page checks, which don't go through layoutFaults, I call the settling routine explicitly before the three assertions.

In the inner-tab loop I compute the fault list once and use it both for the condition and the message. That way what is reported is exactly what was judged, and layoutFaults, which now settles, doesn't run twice.

The test should then pin down deterministic results: after settling, no page on any screen size has undersized or overlapping controls, the status widget is fully visible on non-small screens, the wide screen shows no vertical scroll bar on the page or the controls area, and the controls panel is no wider than its viewport. Timers are not posted events, so anything a page does only on a timer probably still needs a look if it affects layout.